Several test sources and at least one header have lines longer than the width the rest of the code keeps to, judging by which lines fit, probably about 100 columns. Running the project's formatter over them therefore produces changes, so a formatting check cannot stay clean and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any tested string.

The ResultTables tests contain a few long lines. One is the eight-entry headers list in resetKeepsOnlyTheHeaders. Others are the raw-string source and the QCOMPARE on ErrorNarrowedColumn in narrowingSkipsRowsWithoutPosition. The PostCheck and LinkCollector data tables, and the loadExport and runAnalysis declarations, have the same problem. Nothing is wrong in what the code does. The lines simply run past the width the formatter enforces, so it rewraps them every time it runs.

I could wrap these lines by hand, or exclude test code from formatting. Either way the tests would keep drifting from the formatter's output. So I let the formatter decide the wrapping and accept its layout. A braced initializer list is split into aligned columns. A long initializer moves to its own indented line. Chained << operands are rewrapped. Function parameters line up under the opening parenthesis.

The literals are the edge case to watch. The raw string R"(...)" and the escaped XML declaration must not be split or altered. They only move to a continuation line. The expected narrowed text must also stay byte-for-byte the same, including its trailing space.

This is whitespace only. No logic, values or signatures change, so no new test is needed. The existing ResultTables, PostCheck and LinkCollector tests should pass unchanged. A second formatter run over these files should change nothing. Other files in the project may need the same treatment before a project-wide check is clean, and I still need to look at those.